The Vardo plug-in does network work on the host's message thread. Just constructing it searches for the unit, so a host that only scans plug-ins (create, query, destroy) or restores a project right away puts traffic on the network and stalls. Later, a new unit address, the end of a broadcast pass or a receiver status change each block the message thread on socket checks. The search and these reactions should run off the message thread without blocking the host. They must keep the order and results they have today, and a pure scan should send nothing.

Today the constructor calls startUpDiscovery directly. That sets SEARCHING_DEVICE_NUMBER, runs deviceFinder->findDevice, takes the broadcast's last answer and writes DEVICE_IP. It then asks for the port into devicePortValue, asks for the serial twice and ends in setIPAddress, all before the constructor returns. valueTreePropertyChanged is no better. A DEVICE_IP change calls tcpIp->checkSocketConnection and loadAndCheck. The end of a broadcast asks the finder for the port. UDP_CONNECTED retries the socket check up to three times. All of this runs on the message thread and waits on the unit.

The cause is that the settings tree belongs to the message thread, and the network reactions are written as plain listener callbacks on it. Pushing the calls onto a bare worker thread does not work, because they read and write the live tree, and cross-thread writes would race. Taking a MessageManagerLock around them brings back the kind of waiting the host chunk code is also moving away from. So I route this work through the device link. It runs a job on a worker against its own copy of the tree, with the finder, broadcast and HTTP objects passed in a Context, and then applies the result on the message thread.

The reactions feed each other. A DEVICE_IP write can clear DEVICE_IP again, and a reaction can write DEVICE_PORT. To keep that cascade in its old order, I run the reaction logic on the link's copy and attach a listener there for the length of the job. That listener is LinkReactions, made through createLinkReactions. Writes inside the job then trigger the next reaction immediately, as they used to. isNetworkReaction holds the single filter, so the message-thread side and the worker side agree on which properties count. On the message thread, a matching change becomes a request unless the link is applying a finished job, because those reactions already ran inside the job. A new address supersedes what is queued; the other two follow. The node travels as a path and is resolved on the copy, and a job whose node no longer exists does nothing.

The start-up search becomes a superseding request delayed by startUpDelayMs, 250 ms, so a quick scan or restore never reaches it. Inside the job, updateHostDisplay must go back to the message thread. The job's getDevicePort result is no longer kept, because devicePortValue is a message-thread Value. I need to confirm that a later DEVICE_IP or broadcast reaction really binds the port. In the reactions, writes to devicePortValue and pluginInitialised become DEVICE_PORT and PLUGIN_INIT writes on the link tree. I assume these come back through the apply step and reach those Values through their referTo bindings. The UDP_CONNECTED retry loop also checks shouldStop so it can be cut short.

Other pieces move with this. The knob sender now runs on its own thread and must not read the tree, so the message thread passes it DEVICE_IP through setDeviceAddress on changes to the settings tree itself and on redirect. The destructor resets deviceLink after clearing onBeforeFlush and before stopping the IPC server, so no late result lands in a controller being torn down. The header, the class comment, the new DeviceLink and the host-chunk path in QELDevice change alongside.

Tests should pin down several things. Creating and destroying within the delay starts no search. A DEVICE_IP change returns at once on the message thread. A bad unit still ends with DEVICE_IP cleared and the same cascade order as before. Applying a job's result does not re-queue reactions. Destroying the plug-in while a job is waiting finishes cleanly.